When the Sur-Gard output stops while the station thread is in the middle of a frame, things go wrong. The thread may already have decided that the answer is for the receiver and built it that way, for example with the panel's group in byte 6. That frame can then be written to the station port. The event, servicing notice or link change it carried can be lost, or reported twice. The station should only ever get answers to its own frames, in serial form. Anything the stopped receiver never got should stay pending and reach the station exactly once, on its next poll.

Right now `HandlerCOMRead` takes a `bool injected` and calls `AwaitedAbandoned()` up front whenever `SurGardRunning()` is true. After that, the "is the output running" question is asked again at several later points. `AwaitAck()` reads `SurGardRunning()` when it sets `StationAckAwaited`, and the write path decides where the bytes go on its own. Between those reads the thread drops and retakes Lock: it takes the table, runs hooks such as the event filter and the converter settling, then writes. The window can stop the output in any of those gaps. Also, `SurGardStart` sets `SurGardStarted = 1` after leaving the table lock, so even the start is not ordered against the thread's checks.

The root cause is that the decision about which output answers a frame is never made in one place. A frame can be built for the receiver and then fall through to the station port after the output has been stopped. The thread's own poll can produce a receiver frame that the station never asked for. Because the frame's content is dropped rather than put back, the queued event or report is not re-offered. Simply re-checking `SurGardRunning()` just before writing would avoid sending a wrong frame, but it would silently lose what the frame reported. So a late check is not enough.

I plan to decide once per frame, under Lock, and keep that decision in a member `forSurGard_` until the answer is written. `AwaitAck()` will read that member, and `Output()` will route through it, with a separate `OutputToSurGard`. The bool parameter becomes a `FrameSource` enum (Station, Injected, OwnPoll), because the thread also has to know when a frame is its own poll. If the output has stopped since that poll was made, the poll is dropped rather than answered to the station. Only the first frame in the buffer can be injected or the own poll; any following frames were read from the port and count as Station. I also need to probably restructure `HandleFrame` so the awaited-ack test is computed once and the resend logic moves into a `Resend` helper.

When a receiver frame reaches no converter, its content must be given back. `GiveBackUnsent` covers that case. A queued event stays queued through the offered-event state, and a servicing notice is raised again. A link change needs its device's before and after link state, so I will record those in `LinkReport` when the change is taken and restore them. `AwaitedAbandoned` becomes `GiveBackAwaited(table)`, which also re-raises a notice and is used when the output takes over or the port closes. At thread start, `Execute` only needs `ClearAckWait()`, because nothing is offered yet.

Elsewhere, the callers that inject requests (`RunPass` and the test harness loop) must pass `FrameSource::Injected`, and the own poll in `RunPass` passes `OwnPoll`. `SurGardStart` must attach the converter and set `SurGardStarted` inside the same table lock, since the stop detaches under it. I still need to check that the stop path really does take Lock around its changes.

For tests, I will stop the output from the event filter during a pass. The receiver must see nothing, the station must see nothing, and the event must stay queued. The next station poll should then get the serial frame (FE 08 03 05 02 07 00 41 1E), which is acknowledged once, after which the station poll is idle. A second test stops the output from the outcome-settling hook for three cases: a servicing notice, a link loss and a link restore. The station should get each report exactly once on its own poll, and the device's link state should end as LinkOk or LinkLossReported as expected.